The DPI and dots-per-metre conversions are written out separately in the BMP writer, the BMP reader, the PNG reader and the PNG writer. The copies differ in rounding, clamping and how they handle non-positive values. Both formats should convert resolution the same way in both directions, from one place, so the codecs cannot drift apart.

In the BMP writer, `per_metre` multiplies the DPI by 39.371370451786476 and truncates, and it returns 0 for a DPI of zero or less. The PNG writer does the same multiplication inline, guarded by its own check that both x and y DPI are positive. On the reading side, the BMP reader rounds with +0.5, clamps to 65535 and treats values of zero or below as 0. The PNG reader has the same rounding and clamp but takes an unsigned value. Four near-copies invite divergence, so I am moving them into a shared common resolution header with one function per direction. Each codec includes that header, and I am deleting the local helpers.

The shared writer-side helper has to keep returning 0 for a non-positive DPI, because BMP writes 0 meaning "unspecified". The reader-side helper needs to cope with both the BMP header's signed field and PNG's unsigned one. I still need to check how negative inputs convert when they reach it. Tests should pin down round trips at common DPIs such as 72, 96 and 300, the 65535 clamp, and that 0 maps to 0 in both directions.